Renaming a worksheet to a name LibreOffice Calc refuses should fail loudly and leave the sheet's name untouched. Calc can reject such names without reporting an error, so the rename may look successful when it is not. Examples are names with `/ : [ ] ? * \`, a leading apostrophe, or a case-insensitive duplicate. Callers need to be able to trust that a successful `SetName` really renamed the sheet.

Today the test checks just one refused name, "a/b", and expects `SetName` to throw `SpreadsheetError`. Calc can refuse a name without any error. So `SetName` probably needs to read the name back after asking Calc to change it, or check it against Calc's rules first. In either case it must throw when the name did not take. Reading the name back covers every way Calc can refuse, including ones we have not listed, so I prefer it to keeping our own copy of Calc's rules. Duplicates need care. "велт" differs from the existing "ВЕЛТ" only by case, and `WorksheetByName` already matches names without regard to case, so the check must follow the same rule.

The test should pin down two things for each refused name: the call throws, and `Name()` still returns the name from before. Those names are the ones with `/ : [ ] ? * \`, the leading apostrophe, and the case-only duplicate. It should then rename to a valid Cyrillic name with a space and confirm that a lookup ignoring case finds it, so valid renames keep working.